The layout records Rect and TabsNode come with docstrings on the types themselves, but their methods have none. Rect.contains, Rect.split_x, Rect.split_y and TabsNode.clamp_active show up in help() and IDE tooltips with nothing but their arguments. Users have to guess things like whether edges count and what the split ratio means. Each method should carry a short docstring that says what it does.

In the core_layout module init, the Rect and TabsNode records get their methods from py::cpp_function wrappers that set only a name and the arguments (self, px, py, or ratio). The record docstrings exist: "Axis-aligned rectangle; edges count as inside." and the TabsNode pane description. The methods, though, have nothing in __doc__ beyond the signature pybind11 generates, so the useful behaviour goes unstated. That behaviour is edges counting as inside, the ratio being clamped to 0..1, the split returning two new Rects (left or top first, then the rest), and clamp_active falling back to 0 when there are no tabs. Other modules are getting the same treatment, so this is one piece of a wider pass over the docs.

The simplest fix is to pass a doc string as the last argument of each existing py::cpp_function call. pybind11 accepts a trailing const char* as the docstring, so nothing else needs to change: the method names, arguments and methods_ns wiring stay as they are. I'm not going through a helper such as method_fn, because these are plain bound functions. The text must match what rect_split_x, rect_split_y and tabs_clamp_active actually do, and I still need to check the clamping and the empty-tabs result in their bodies. A test should check that each method's __doc__ contains the sentence and that help() output still lists the argument names.